Forms that the old application opened "centred on the main window" or "on the desktop" now show up wherever the window system drops them, which looks wrong, especially for the new project-hours screens. The dialogs module needs a way to place a window over a given widget when that widget is visible, and otherwise in the middle of the screen's free area. While in there, the input-box call's parameter names (`value`, `ok`) are vague and should be clearer.

The dialogs module wraps message boxes, file pickers and the single-line input box, and tests can swap these for a handler. Nothing in it positions a form, so each screen that used to open centred would need its own geometry code. I'll add one helper that takes the window and an optional widget to centre over. If that widget exists and is visible, the window's frame geometry is moved so its centre matches the widget's frame centre. Otherwise I use the window's own screen, falling back to the primary screen, and centre on availableGeometry so the taskbar is left out. If no screen exists at all, as can happen on some headless runs, I leave the window where it is instead of moving it to the origin. I work from frameGeometry, not geometry, so the title bar is counted. This needs the QScreen and QGuiApplication includes.

I'm also renaming inputText's `value`/`ok` to `defaultText`/`accepted`, and InputRequest's field to match. Any handler that reads that field has to change too; the header comment and DialogRecorder's comment get updated. The behaviour stays the same: a null handler answer counts as Cancel, and Cancel returns an empty string. I'm just splitting the handler path and the real-dialog path into two clear returns. Tests should check that a queued null input reports cancelled with an empty result, and that a form opened over a visible main window ends up centred on it.